The sky is drawn after the opaque world, so it only shows where nothing nearer stands. Yet every face of the box that is in view is still sent whole. On a software rasterizer the sky fragments hidden behind terrain and buildings fail the depth test, but they cost nearly as much as visible ones, so a mostly covered sky wastes a lot of fill time. The sky should send only the parts that can actually show. Drawing it in smaller parts must not open seams along the box's edges or between neighbouring parts.

Today Skybox::draw takes no arguments. facesInView culls by whole faces: a face wholly outside the frustum (the one overhead when looking down, the one behind) is skipped, and everything else goes to drawBox as full quads. The sky's depth test against the world already drawn is what hides it behind geometry. That gives a correct picture, but on a software rasterizer every covered pixel is still shaded, so the cost is paid for nothing. Culling by face is too coarse, because any face in view is almost never wholly covered.

I will cut each face into a fixed grid of tiles, tilesPerEdge along each edge. A 64-bit mask per face holds one bit per tile. Each tile is tested against the frustum, then against a caller-supplied test that says whether a world-space box lies wholly behind the opaque world. I take that test as a std::function and not a direct dependency, so Skybox stays unaware of the region renderer. World can pass a lambda over regionRenderer.isBoxHidden. An empty test means every tile in view gets drawn, so the existing callers keep working with the defaulted argument, and the seam tests keep working when they pass an empty test. A static tilesToDraw that returns the masks and a count of hidden tiles keeps the selection testable without drawing. A mutable nbTilesHidden, read by getNbTilesHidden, exposes that count from draw for statistics.

Seams are the main risk. If each tile computed its corners by interpolating its own face's corners, round-off could put shared edges at slightly different positions. The same goes for texture coordinates. So grid lines come from a function of box axis and line index alone. Every face crossing that axis then produces bit-identical coordinates, and the faces still meet exactly at the box edges. I need drawBox's per-face corners and texture coordinates, so BoxGeometry should expose boxFaceCorners, and the tile drawing can match drawBox's orientation and keep neighbouring faces of one texture in a single batch. The edge clamping and OpaqueScope behaviour stay as they are.

Tests: the seam test should run again in tile mode. A hidden test marks the corner tiles hidden, so the skipped tiles lie away from the edge middles being checked. It must show no line at any view angle, both with the empty test and in tile mode. The shared view setup can move into a common fixture. tilesToDraw's bit layout, with k1 along the lower box axis and k2 along the higher one counted from the negative end, deserves direct checks, as does the count of hidden tiles.